Copying a whole model into another (copy_all_from_model) can fail partway through. It fails when a moved position lands outside the float range, or when the copied multi-species tanks push past the species limit. By then the target already holds some of the copies. I want these refusals checked up front, like the existing check for half-connected signal lines, so that a refused copy leaves the target model exactly as it was.

Today copy_network checks only that every source signal line has both ends before it starts adding components and nodes. The position check (check_position) and the species limit in make_component only fire inside the copy loop. A far-offset component or a tank past max_species therefore throws after earlier items have already landed in the target. Lines are the awkward part. They get no position of their own. They are drawn at the midpoint of their moved ends, so I have to compute that midpoint before any copy exists. That means midpoint has to work on bare position vectors and become a model member. I keep the item overload for connect. For the species limit I pull the counting into require_species_room, which takes a list of types. make_component calls it with one type and the copy calls it with all source types. Because counting starts from number_of_species, copying a model into itself is counted correctly too.

Tests should cover each kind of position on its own: a component or node moved past the range in x or in y, a line midpoint out of range, and an infinite offset. They should also cover the accepted edge case where the ends are far out but the lines halfway between are still in range. On the species side, the copy into itself must be refused just past the limit and accepted exactly at it. In every refused case the target must be unchanged, modified flag included. The header comment on copy_all_from_model needs to list the new refusals.